The char import tool is welded to the SFG main window. It reaches into the window's editor and character table and calls window-only hooks to open and close undo steps and to redraw. Import offsets and other run values also live in a single program-wide static. So the tool cannot run or be tested without a full window, and a second window would share one set of offsets. I want the tool to work on the font document the window edits, not on the window, with undo, redraw and dirty tracking behaving as they do today.

Today `TCharImport` is built with a `TUserSmallFontGen*` and keeps it as `m_owner`. Everything it does to the font goes through that pointer. It edits the glyph through `editorForImport()`, brackets a single import with `beginStep()`/`endStep("import")`, and tells the window to redraw through `glyphImported()`. After "Try import all" it calls `fontImported(before)`. It also reads `characterList()` to find the current row, then calls `selectRow` twice to scroll the table back near where the user was. Nudges and auto-placement write `importShiftX`/`importShiftY` into `sfgRunState()`, a function-local static shared by the whole program.

The root problem is that the window owns the editor state, the clean font, the undo stack and the step-start snapshot. So every tool has to borrow the window to touch the font. The other files already move that state into a document object that the window holds. `m_ed` and `m_undo` become references into it. The window connects to its `restored`, `glyphChanged`, `fontChanged` and `exportRequested` signals to do its redrawing. The global run state goes away as well. This file has to follow that move: take the document plus a plain `QWidget*` parent for the tool-window flags, and stop naming the window class at all.

For a single import I use the document's `change(name, fn)` rather than a manual begin/end pair. That keeps the step bracketing in one place, and a step cannot be left open if the body grows an early return. `importCurrent` catches its own rendering errors and returns a message, so the lambda only sets the note text. `document->glyphEdited()` replaces `glyphImported()`, and the window's `showGlyphEdited` slot should do the redraw and the glyph-changed marking the old hook did. Whether `showGlyphEdited` fully covers what `glyphImported()` did still needs a look. `nudge` now shifts the document's run offsets, so the offsets belong to one document, not to the process. That is intended.

"Try import all" is the awkward case. It copies the editor into `before` and rewrites every glyph. Then it needs one undo step that starts at that snapshot. So I seed the step with `setStepStart(before)`, signal `fontEdited()`, and close it with `endStep("Try import all")`. On the exception path it still calls `showError` and returns before any of this, so no step is recorded, just as before. The starting index now comes from `ed.char_idx`, clamped at 0, instead of the table's `currentRow()`. Those two should agree, but that is worth confirming. I drop the two `selectRow` calls: the tool no longer knows about the table. Restoring the selection and scroll after a font-wide change becomes the job of the window's `showFontEdited`, which I still need to check does that.

Elsewhere, the window must create the tool with `document()` and itself as parent, and its `beginStep`/`endStep` become private. The removed accessors `editorForImport`, `interspacePixels`, `spacePixels`, `glyphImported` and `fontImported` may have other callers, probably the export window. Those callers need moving to the document too. The run fields `fontActive`, `includeWidth` and `orientation` need a new home wherever they were read through `sfgRunState()`.

A test should build a document with a font and no window, and call `importCurrent` with a known face. It should then check that the editor glyph changed and that `ImportCurrentChar` leaves exactly one undo step named "import" that restores the old glyph. For import-all it should check that one undo step returns the whole editor to `before`, that an empty document is left untouched, and that nudges move only that document's offsets. If the harness can build a window, it should also check that the selected row survives import-all.